The Moon report titles don't say which reference frame the values use. The orbital events sheet lists ascending and descending nodes, and the declination sheet lists minima and maxima, without naming the plane or equator behind them. Readers comparing against other ephemerides can't tell. The titles should state this.

ReportMoonOrbitalEvents sets its title to "<<>> MOON - Orbital Events - TT". ReportMoonDeclination sets "<<>> MOON - Declination - TT". Both titles give the time scale but not the reference plane. Node crossings depend on which ecliptic is used, and declination extremes depend on which equator is used. Without that, a reader can't reconcile these tables with sources that use a mean or fixed-epoch frame. I'm assuming the underlying calculations are already ecliptic of date and true equator of date. That assumption still needs checking in the computation code before I commit to the wording.

The simplest fix is to put the frame in parentheses in each SetTitleLine string and keep the trailing " - TT" as it is. The other option is an extra heading row, but that would change headingRowCount and the StartSheet row counts, so I'm avoiding it. Column headings and data layout stay the same. Any tests or golden outputs that compare title text will need the new strings. A test should check the exact title of each sheet.